The customer account statement window lets a user double-click a movement to open it for editing, but today there is no end-to-end check that this works for a collection that carries a discount. We need to know that the edit window opens in edit mode with the original amount, discount and note. The discount must stay read-only. Saving a new amount has to update the statement row and the balance. Deleting from the edit window, after confirmation, must remove the movement and its finance record, restore the balance, and close the statement. Without this coverage, the statement's edit and delete path can silently break balances.

The UI test suite covers the customer list and the statement window's "Tamam" filtering. It covers deleting a customer from the list. It does not drive the statement's double-click into the collection editor, even though the statement grid is where users most often correct or remove a payment. I want a test that goes through the real widgets: it posts a collection, opens the statement, double-clicks the row, and checks what the edit window does.

To set up the data I use AccountPostings::postNew with Kind::Collection on a customer who starts with a 500 balance. The collection is an amount of 100, payment type "Nakit", discount 20 and note "kasa". That gives a discounted movement, which is the interesting case. In the grid, the movement's alacak should read as amount plus discount. After I change the amount to 70, I expect alacak 90 and a balance of 410, because 500 − 70 − 20 = 410. Those figures depend on the discount being kept when the amount is edited. If the editor dropped it, the balance would come out at 430, so the test pins the discount down. I also assert that the discount field is read-only in edit mode and that btnSil is visible.

For interaction I click before the double-click, so the row is current, and then grab the shown TFormTahsilat3 through the existing shownWindow helper. The save path first asks a question, which I answer "no" via shop.messages.answer(false). That choice probably declines a print or follow-up prompt, and I need to confirm what that prompt is. After saving, the last message should be AccountTexts::CollectionUpdated. The statement is probably disabled while the child window is open, so I wait with QTRY_VERIFY until it is enabled again before reading the model.

For deletion I answer "yes" and click btnSil. Two message checks follow. The second-to-last shown message should carry the StatementTitle, which is the confirmation raised in the statement's context. The last should be AccountTexts::Removed. After removal the statement closes itself. I hold it in a QPointer so QTRY_VERIFY(!s) can observe its deletion without touching a dangling pointer. That assumes the statement deletes on close, which I should confirm. After deletion the balance must be back at 500, and both cariHareketleri and Finans must have zero rows. That proves the finance entry created for the cash collection is removed too, not just the account movement.

The test needs includes for AccountPostings and Customers, for posting and balance lookup, and for QPointer. The test relies on accessors on the edit window: editMode, amountField, discountField and noteField. It also relies on the statement's grid and model and on model()->movement(). If any of these are missing they need to be exposed. The message-hook helper also has to support queued answers and expose the shown list with titles.